The trend window's CSV export can only write what the in-memory reading history still holds, so exporting a visible range that reaches back further than that, such as several days, misses readings that are in the record on disk. It also builds and formats the table in its own way, separate from the record's rows. The export should cover the whole visible range from memory and from the record, in the same time and field format as the record. Its memory use should not grow with the length of the range. A device that refuses the bytes must still be reported as a failure.

Today `WideCsv::write` is a static function. It takes a `ReadingHistory`, the columns and a from/to range, walks the history's points and writes the whole wide table in one go. It carries its own `field` quoting and shortest-float `number`, next to its own UTC/local time formatting. Because it is bound to `ReadingHistory`, it cannot be fed readings that come from the record files. A long range would also mean gathering everything before writing. `RecordRowFormat` keeps a second copy of the time logic, with a cached offset and the text of the last second.

I want `WideCsv` to become a streaming sink. The constructor writes the header at once. `add(utcMs, channel, value)` takes one reading. `finish()` ends the table and returns false if the device refused any of it. Whoever knows the sources (memory history, the record reader, the day files) feeds it in time order. Widening the static function to accept more sources would keep the "collect, then write" shape and tie the table to every source type. Rows go into a chunk buffer that is written out piece by piece, so memory stays at one piece. Time text comes from a shared `CsvTimes` and quoting and numbers from `CsvField`, so `RecordRowFormat` drops its own offset and seconds cache. `TrendWindow::exportCsv` then opens the `QSaveFile` itself and hands the work to a reading export built from the history plus the record reader and day file.

There are several edge cases. Readings of one moment share a row, but a second reading of the same channel at that moment gets a row of its own rather than overwriting the first. A channel outside 1 to 8 gets an empty column, which `m_columnOf`, sized 9 with -1, handles. A reading of a channel without a column is passed over. Probably rows come out of order if the caller feeds readings out of order, so the caller must sort. Tests should pin down the header with a quoted label, shared and split rows, empty cells, skipped channels, output that is identical across chunk boundaries, and `finish()` returning false on a refusing device.